The main window of the contact book has no way to take back a change. A wrong delete, an edit saved by mistake, or a "Clear All" is final, and the only copy is the data file that the change has just overwritten. Users need two things in the File menu. One is an Undo that reverses the most recent change to the book and names that change. The other is a Restore that goes back to an earlier kept state. Both should be off while a contact is being typed, so that the window's modes never mix.

Today TForm1 owns a ContactBook that is loaded from Telvara.dat, and every command writes straight through to that file. Nothing keeps earlier states. The File menu starts at Clear All, which wipes everything. My plan is to have the window own a BookHistory built from the book's file path, and to hand it to the book with KeepHistory so that each write is recorded at the point where it happens. That is better than snapshotting in each click handler, because Delete, Save and Clear All would each need their own snapshot, and it would be easy to miss one.

The history is opened in FormCreate after LoadContacts, so that a change a crash cut short gets settled there. If the book can't be read, Open may throw. I catch that and carry on, so the window still comes up and the damage report LoadContacts already shows stays the message the user sees. Undo and Restore put the file back rather than changing memory. I then need a ReloadBook that loads again, clears the letter filter with PressLetter(-1), goes to record 1 when there are records, and shows it, the same way the window starts up.

UpdateActions has to change too. Undo's text carries UndoName, and Undo is enabled only when not typing and that name is non-empty. Restore is enabled only when not typing and Recent() has entries. Both start disabled in BuildMenus, above a separator. Tests should pin the new menu order, add Undo1 and Restore1 to commandsNeverMixModes, and check in an UndoTest that undoing a delete brings the contact back.